When the end-to-end test that types into the answer editor right after opening it fails, the failure message tells us almost nothing. The stored answer and the expected answer can each run to hundreds of thousands of characters, and the comparison output shows only their beginnings. We need the failure to say where the two texts first diverge and where the typed text actually ended up, so a flaky or broken run can be diagnosed.

Today typingRightAfterOpeningLandsAtTheCaret waits with QTRY_COMPARE_WITH_TIMEOUT for storedText(session) to equal the original text with the typed text inserted at the caret and then trimmed. When it times out, QCOMPARE prints both values, but with answers of around 300,000 characters only their starts appear, and those are probably identical. The real difference lies somewhere deep inside, so the message gives no clue whether the keys were lost, landed at the wrong place, or came through partly.

I plan to compute the expected string once, keep the last stored value in a local, and switch to QTRY_VERIFY2_WITH_TIMEOUT with a custom message. A small helper walks both strings to the first index where they differ, bounded by the shorter length, and reports both lengths, that index, and an 80-character window beginning 20 characters before it in each string, using qMax so the window start never goes below zero. It also reports where the first 20 characters of the trimmed typed text occur in the stored text, via indexOf, which gives -1 when they are missing entirely. This separates "typed at the wrong spot" from "typing dropped". The assignment inside the condition makes the message describe the final attempt. The timeout stays TestWaits::generousMs and the expected value is computed exactly as before, so the test's pass condition does not change. Only its diagnostics improve.